The workbench exposes its run state as public fields: the candidate, the constraint, the segment table, the violation marks, the pending picks, the saved names, the trees and the grids. Any caller, including tests, can write to them directly. Such writes skip the command runner, so they never reach the undo history, they bypass the guard, and they leave the views out of step. The state should stay readable but change only through commands. The tableau-cell tests should then set up their starting conditions the way a user would, rather than by writing the fields.

Today Workbench exposes its state as public members: Candidate, Constraint, Segments, VLoci, PendingInCol, PendingOutCol, GroupName through ConstraintName, the trees tvInput, tvOutput, tvConstraint and tvVLoci, CurrentTree, and the grids sgInput, sgOutput and sgConstraint. The tableau-cell tests use this freely. Before showing each cell they assign PendingInCol = 4 and InputName = "saved before" to mimic whatever the earlier forms left behind. They fill grids with sgInput.FillFromLine. They call member commands through wb.Run(&Workbench::Violations) or through lambdas. Apart from the calls through wb.Run, none of that passes through Run's undo bookkeeping or bumps a revision. A test can therefore reach a state the window itself can never reach. Production code can also slip past the history without anyone noticing.

I am turning the header's state into const accessors: Candidate(), Constraint(), Segments(), VLoci(), PendingInCol(), InputName(), ConstraintName(), InputTree(), ConstraintTree(), VLociTree(), InputGrid(), OutputGrid() and the like. Each command that changes one of them bumps a revision. The argument-less commands become private and are reached by name through a Command table, as in wb.Run(Command::Violations). Commands that take arguments stay public and wrap themselves in Run. That is why ShowTableauCell and LoadConstraintFromMenu no longer need an outer wb.Run lambda in the tests. I considered keeping the fields public and adding setters, but then nothing would stop a stray direct write. Making the fields private and routing changes through commands is the only arrangement that enforces the undo contract.

The cost falls on the tests, which can no longer plant a pending pick or a saved name. In the tableau-cell fixture I will add a helper that produces both the way a user would. It turns correspondence mode on with SetCorrMode(true), then selects cell 4 of the input grid and asserts that PendingInCol() is 4. Next it queues a prompt answer, runs Command::SaveInput, loads "saved before" from the menu, and asserts that InputName() matches. The assertions matter because this setup now depends on real behaviour. If a select stops leaving a pick, or a save followed by a load stops setting the name, the test should fail right at the setup instead of passing vacuously. Saving also writes to the fake services' folder. That should be harmless here, but it is worth checking that repeating the save on every loop iteration does not prompt differently when the name already exists.

Grid fills go through wb.FillGridFromLine(wb.InputGrid(), ...) instead of mutating the grid object directly. EvaluateTableau takes wb.Segments() in place of the field. Other users of the workbench have to follow in the same way. The undo session fixture moves to UseSegmentTable, FillGridFromLine and Command::PairOneToOne and Command::ConvertAll. Because those set-up steps now run through Run, they probably leave history entries. The undo tests should therefore measure entries counted from after set-up rather than from zero. The random-action driver takes trees as const references and clicks through wb.ClickTreeItem, because it can no longer reach the tree's own select methods. Tree helpers such as SelectItemsByLabel need the workbench for the same reason.

For edge cases, the failure test still has to see that showing a cell which cannot be shown clears the earlier marks, both in VLoci() and in VLociTree(). I will keep those assertions as they are, reading through the accessors. The loop test must still find PendingInCol() back at -1 after each Show, the grids holding the input and candidate rows, and the constraint name and status text set. It must also find the mark count equal to the tableau's.

The tests should pin down several things. Showing a tableau cell clears a pick that was genuinely left by an earlier grid selection and replaces a name that was genuinely loaded. The violation count still agrees with EvaluateTableau for every input, candidate and constraint. Candidates added from the grids still count the same as the Violations command. No messages are produced along the way.